The class test judges every live lead of a meter on its own, and for a three-phase meter that is the wrong standard. With all three elements live at balanced load, the class's limits apply to the meter's total energy, not to each element separately. Today a three-phase meter can be rejected, and a lead turned red, because one element is out of limit even when the total is within it. Such a meter should be judged on its total. Each element should still go on record with its error and uncertainty, but without a verdict of its own. The total should go on record as well, with its sums. Single-phase meters, and meters without all three elements live, keep a verdict per lead.

Today task_class_point walks the active leads. For each one it computes the power error against the reference and builds an expanded uncertainty from the paired errors of the passes, the reference's stated accuracy and a resolution term. It then calls decide_point and records that verdict. A failing lead sets its bit in class_failed and fails the point. An undecided lead makes the point undecided. For a three-phase meter at balanced load this is too strict: one element 1.95 % high is rejected outright, although the meter's total energy, which is what the class limit is about, may sit at 0.95 %.

I want one predicate, judged_on_total: the meter has three phases and bits 0–2 of active_leads are all set. When it holds, elements 0–2 still get their error and U logged and recorded, but their verdict is a new POINT_NOT_JUDGED. The results writer then leaves the verdict column empty instead of printing a name, and passed_of needs a look to check how it treats that value. The elements' powers are summed into a total. Voltage and current are averaged by dividing each by 3. The total is recorded on FAKE_PHASE_AGGREGATE, channel 4, with its own verdict. A failed total marks every active lead in class_failed, since the meter as a whole failed.

The type A term of the total must not be built from each element's scatter. Elements that wander with opposite signs cancel in the sum. So I want paired_total_errors, which sums each element's meter and reference power pass by pass. It returns 0 if any summed channel is unusable at a pass, or if the reference total is zero. The totals only line up if the three rings were filled over the same passes. That is why task_measure_in_place gets an on_total argument, presumably so it measures the elements together. I need to check what it does with that argument.

The uncertainty-and-verdict block would otherwise appear twice, so I am pulling it into judge_error. A failed uncertainty still yields NAN and undecided. The resolution term becomes resolution_pct with an element count. Each element's rounding is independent, so both the meter's and the reference's resolution scale by sqrt(elements) against the summed power. With one element it reduces to the present formula. The verdict folding becomes worse_verdict: fail beats everything, then undecided, otherwise the verdict so far stands. That matches the present if/else chain.

There are edge cases. The neutral channel (bit 3) is excluded from the sum even when active. If it is active on a judged-on-total meter, it still gets its own verdict, because the alone test only suppresses verdicts for c < 3. A three-phase meter with a dead element falls back to per-lead judging. The log line for an element says "not judged alone" instead of a verdict name.

For tests, the paired-total unit test should use rings where A and B wander in opposite directions. The total then has a constant 0.3 % error and nil type A, while an element's type A is not nil. It should also show that an unusable pass on a summed channel gives 0, while one on an unsummed channel does not count. The acceptance test should run a three-phase meter with references 1.95 % low on A and 0.9 % low on C. The total comes to 0.95 % and is undecided under the guarded rule. Nothing turns red. There should be four accuracy rows: three without a verdict, and channel 4 carrying the sums.